The cJSONArena class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing member comments are padded to uneven columns. The header should match what the project's formatter produces, so it passes format checks and later edits yield clean, minimal changes.

Right now `public:` and `private:` in cJSONArena start at column zero. The trailing comments on `region_` and `next_` are padded with extra spaces so they line up in their own column. The style the formatter expects probably indents access specifiers by one space and aligns trailing comments with a fixed small gap after the longest declaration in the group. So this header would keep getting flagged or reformatted. I'll indent both specifiers by one space and tighten the comment alignment on those two members. `region_bytes_` and `chunk_end_` stay as they are.

This is whitespace only. MaxPiece, the Free contract, OpenRegion, Close and the member initializers all keep their meaning, and nothing else needs to change for behaviour. I'd rather run the formatter over the file than hand-align, so the result matches exactly. No new test is needed. The existing arena tests should still pass, and a formatting check on the file should come back clean.